When I press Continue in the Input Data window and a data file such as Ref-a2.don already holds prepared content, the program asks whether to replace it, with Yes, No and Cancel. In the real message box, pressing Enter takes whichever button the box happens to choose, and that can be the one that overwrites work the user has prepared. Enter on this question should keep the prepared files and go on; Escape should cancel and leave the window open. A key press must never quietly destroy prepared data.

Today the real dialog service builds a QMessageBox, sets the standard buttons for Ok, Yes/No or Yes/No/Cancel, and calls exec. It never chooses a default button, so what Enter presses depends on QMessageBox's own choice. QMessageBox takes the first accepting button as that default, which on a Yes/No/Cancel question means Yes. For the replace question that is the destructive answer. The scripted service that the tests use returns canned answers, so no existing test has ever seen which button a key press reaches.

The fix I want is for callers to say which button Enter presses. The message call on DialogService gains an optional default button that is empty unless a caller asks. QtDialogService then calls setDefaultButton with the matching QMessageBox button. The replace question in the Input Data window passes No. Escape already goes to Cancel when there is one, so it needs nothing new. I could reorder the buttons or put a different question to the user, but Yes/No/Cancel is the right question, and the Qt box decides the button order anyway. Adding an optional parameter with a default leaves every other caller alone. Every override of message has to take the new parameter, the scripted service included, and its record of each message should probably keep that parameter too.

The test is the tricky part. Scripted answers would prove nothing about the keyboard, so inside the test I subclass ScriptedDialogService. Its message still records the call in the script's message list, then forwards to a fresh QtDialogService so a real box opens. The file pickers stay scripted, because the test feeds the reference and the data pictures through fileAnswers. A QTimer polls QApplication::activeModalWidget until it finds a QMessageBox. It reads the default button's text and sends the key with QTest::keyClick. The '&' mnemonic has to be stripped from that text before comparing it with "No".

I run two cases in one loop, Enter and Escape, so both share the setup. Each case rewrites Ref-a2.don with the prepared text, removes Ref-a2-S.seq, opens the window, and picks the pictures on the Rp and Dp nodes. It clears the message record, then presses Continue. Afterwards it closes the Input Data and Editor windows and settles before the next case, so state from one case does not leak into the other.

The test should pin down these things. Exactly one message is asked. The default button is No. With Enter the window closes and the sequence file is written. With Escape the window stays and no sequence file exists. In both cases the prepared .don content is byte for byte unchanged. That last check is what guards against the overwrite.